The stream reader's keep-alive interval and close time-out come from process-wide mutable values, so every connection in the process shares them. A test or embedding program that wants one stream to send keep-alive PONGs sooner, or to bound its close differently, has to change the setting for every stream at once and risks racing with others. Each reader should carry its own close and keep-alive limits, chosen when it is created. A reader built without explicit settings must keep today's behaviour, and existing callers of the plain constructor must keep compiling.

Today `ackRoutine` paces its idle PONG with `core::DeadlineAfter(keepAliveInterval.load())`, both when it first arms the timer and after each batch. `Close` bounds the task's last writes with `conn_->SetDeadline(core::DeadlineAfter(closeTimeout.load()))`. `NewEntryReader` fills the config's Timeout from `defaultReaderTimeout.load()`. These are package globals, so a change made for one connection reaches every reader and writer in the process. Tests that shorten them leak into each other, and nothing can vary per connection.

I want the limits to travel with the stream. `EntryReaderWriterConfig` gets a `Timers` field. `NewEntryReader` takes a `const StreamTimers&` that defaults to `{}`, so existing calls still work, and copies it into the config. The reader keeps a const `timers_` copy made at construction, and `ackRoutine` and `Close` read from it. One alternative is to keep the atomics and add a per-reader override, but that leaves two sources of truth. A const copy also means the values can't change partway through a reader's life. `defaultReaderTimeout` stops being read with `.load()`, so its declaration and `validate` change to match. The writer gets the same `timers_` treatment in its constructor and factory functions. The request and throttle globals (`commandResponseTimeout`, `commandReadTimeout`, `streamConfigReadTimeout`, `maxThrottleDur`) come out of the header, so their readers elsewhere need to move to the timers too.

Edge cases: a default-constructed `StreamTimers` must hold the same values the globals had, which I still need to confirm where the type is defined. A zero or negative KeepAliveInterval would make `ackRoutine` wake immediately over and over. `validate` doesn't touch Timers, so that case needs a look. For tests, I want two readers side by side. One built with a short KeepAliveInterval should send a PONG within that interval while idle, and a default one should not. `Close` should end within the reader's CloseTimeout when the peer stalls. `NewEntryReader(conn)` with no timers should behave as before.